The "repair all links" and "repair selected links" buttons in the migrated-items panel start disk work, yet they are built like the panel's plain "select all" and "clear" buttons. They should be marked and treated as operation-starting buttons, consistent with the migrate and undo buttons elsewhere on the dashboard.

Today the MigratedItemsPanel constructor builds all four header buttons with smallButton: m_selectAll, m_clear, m_repairAll and m_repairSelected. Only the two repair buttons start an operation; the other two just change the selection. The same split applies elsewhere. In ActionsRow, the migrate button starts a run. In UndoControls, the undo-selected and undo-last buttons start runs, while the migrated-items toggle only changes the view. So I'm moving every operation-starting button onto one helper, smallRunButton, and leaving the selection and toggle buttons on smallButton. I'm not adding per-panel styling here, because a single helper keeps the treatment consistent across panels.

I still need to confirm what smallRunButton gives beyond smallButton, whether that's look, busy handling or something else. The object names stay as they are ("repairAllLinks", "repairSelectedLinks"), so lookups by name in tests and styles keep working. A test should check that both repair buttons get the run treatment, and that select-all and clear do not.